Two service-mode pages look wrong. On the colour test's grid page, the "COLOUR GRID" title is printed on row 13, in the middle of the grid, so a row of crossings is missing exactly where a technician checks the display. On the game settings page, the difficulty bar starts at column 17 while the energy bar starts at column 15, so the two bars are misaligned and the difficulty reading looks short. The title should sit in the frame's top line and leave the grid whole. The two bars should start and end in the same columns and light from the same first column.

The ROM builder currently plants the grid page's title with line(13, 14, …), on text row 13 of a page that fills rows 1 to 26 and columns 1 to 38 with the grid's crossing. A printed cell replaces a crossing, so the title cuts a hole in the grid. The tests accept this: the colour test reads "COLOUR GRID" at row 13, column 14. The over-the-attract test skips rows 13 and 25 when it checks that the middle of every square is black.

I am moving the title into the frame's top line, row 0. I print it as " COLOUR GRID " from column 13, so there is a blank on each side and the frame line visibly runs up to it on both sides. I considered a shorter title somewhere inside the grid, but any cell printed inside the frame takes a crossing's place. Row 0 is the only row that costs the grid nothing. In the tests, the colour test reads the whole 13-cell string at row 0, column 13. The over-the-attract test reads the 11 letters at row 0, column 14. The black-square loop then only needs to skip the message row, kMessageRow.

That row is a real exception that I cannot remove. The page's blinking message, AUTO RUN: PRESS TEST in the walk, which has auto-run on, covers 20 cells of row 25. The page ends the message by emptying the cell after it. So the new wholeness check walks every cell in rows 1 to 26 and columns 1 to 38. It asks picture_text::shows for glyph 0x1F at each cell, except on kMessageRow from kMessageColumn through kMessageColumn + 20. It collects the failing cells into one string, so a failure names every cut cell at once. Two off_line checks also confirm that the top line is drawn left of the title, up to pixel 8*12+7, and right of it from 8*26.

For the game settings page, the engine lights the energy bar two cells from column 15 for every 50 points above 200. It lights the difficulty bar two cells from column 17 for every step above the first. That is why the text planted the difficulty bar's 16 '=' cells at column 17. I cannot move where the engine starts lighting. Instead, the page text puts the difficulty bar at column 15 and plants its first two cells already in the lit colour, 0x04, as the lowest difficulty's share. The other 14 cells use colour 0x00. Difficulty N then shows 2N lit cells from column 15, and both bars span the same 16 columns.

The new test, TheGamePagesBarsLineUp, looks at the frame five after walk.game_page_edited. It takes the value ink from the difficulty digit at row 5, column 30. It then scans rows 7 and 11 across the first 40 columns for the first and last '=' cell, the first lit cell, and the number of lit cells. It checks that the bars start and end together and are both lit from their first column. It checks that difficulty, one step up from the default, lights 2 × (kNewDifficulty + 1) cells, and that energy 400 lights 8. Comparing against the ink the page uses for a value means the test follows the real palette without hard-coding a colour. If picture_of gives no picture (width 0), the test returns quietly, as the others in this file do.

Alongside this, the title scene's particle places change from a line across the screen to a ring about the emitter, with an attract test that checks the ring stays within 96 pixels across. That work lives elsewhere and does not touch these service checks.